When the PostgreSQL store freezes, requests hang instead of failing quickly. Today a wait is bounded only by connect_timeout and a server-side statement_timeout, and a frozen server enforces neither. Requests queued behind a blocked worker wait even longer. Each request should get a 503 within a fixed time from its arrival. A connection that stops answering should be dropped, never waited on.

Right now the PostgreSQL connection sets connect_timeout to "5" and runs "SET statement_timeout = 5000", then calls PQexecParams, which blocks. Both bounds rely on the database itself running. A frozen server or a dead peer can hold a pool thread with no limit. Every request queued behind that thread then waits too, since any bound would only start counting once a thread picks the request up. I want the bound on the client side, measured from when the request arrived. So the store's header gets a database_wait of 5 seconds and a thread-local database_deadline scope. on_pool sets that scope from the arrival time, and the connection code asks now_or_set() for its end point. Calls made outside a request fall back to now plus database_wait.

The header also needs broken(), so callers can tell when a connection was closed at its deadline and should be reopened rather than reused. Each backend must implement it. The SQLite side probably just returns false, but that needs a look. The PostgreSQL side switches to PQsendQueryParams and polls the socket until the deadline. It treats EINTR as a retry and closes the connection on timeout. Tests should pin down that a nested deadline scope restores the outer value when it ends. They should also check that now_or_set never returns later than now plus database_wait, and that it respects an earlier request deadline.